The source files are formatted inconsistently. Some short functions put two statements on one line, others are spread out. Some `if`/`else` pairs sit on single lines and others do not. Short `case` bodies are split in some places and not in others, and long calls and ternaries wrap at different widths from file to file. Every change therefore risks mixing layout noise into real edits, and reviewers cannot tell one from the other. I want the control, form, graphics and header sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today the control code is formatted by hand, and it shows. `TControl::SetColor` assigns `color_` and calls `Invalidate()` on one line. The event forwarders such as `Click`, `MouseDown`, `KeyDown`, `DoEnter` and `DoExit` are written as single-line bodies around an `if`. `InsertControl`, the X-button branch in `WndProc`, and `SetMouseCapture` use one-line `if`/`else` pairs. Meanwhile `ParentWindow` spreads a one-expression body over three lines. In the switches, `alClient`, `alNone`, `CM_DIALOGCHAR` and `default` each take a label line plus one or two body lines. The long `RegisterClassWith` and `CreateWindowExW`/`CreateWindowExA` ternaries wrap at a narrower width than the rest of the file uses.

The cause is simply that no single formatting rule has been applied. I intend to run one formatter over the files and accept its output rather than hand-edit each spot. Fixing these places by hand would just produce another personal style that drifts again. A formatter's output is repeatable: anyone can rerun it and get the same bytes, so later edits stay free of layout churn. That means taking its choices even where they look slightly unusual. It puts short case bodies such as `case TAlign::alClient: c->SetBounds(...); break;` on the label line. It column-aligns the chained ternary that picks `mbLeft`, `mbRight` or `mbMiddle`. It breaks multi-statement single-line functions into braced blocks.

The main risk is an accidental semantic change, so I check the places where layout touches meaning. The nested conditionals for `TMouseButton` in the button-down and button-up cases must keep their right-associative grouping. Only the whitespace changes; they still yield `mbMiddle` when neither left nor right matches. The X-button branch must still call `MouseDown` for `WM_XBUTTONDOWN` and `MouseUp` otherwise, then set `m.Result = TRUE`. `CM_DIALOGKEY` must still fall through to `CM_DIALOGCHAR` and set `m.Result` to 0. The `if`/`else if` in `InsertControl` keeps its pairing once it is split over four lines. Comments such as the one on the X-button result should stay attached to the statement they explain.

The same pass has to cover the companion files, or the tree stays half-styled. In the graphics code, the `TFont`, `TPen` and `TBrush` setters become braced blocks, and the `CreateFontA` argument list and the `hatches` table are rewrapped. In the header, the `TShiftFlag` enumerators go one per line, and trailing comments on `WinClassName`, `SysClassName`, `Handle()` and `paintFailed_` are realigned. In the form code, `TForm`'s and `TApplication`'s small handlers and switch cases change the same way. One form case deserves a look: `default: TWinControl::WndProc(m);` is collapsed onto its label. It is the last case, so there is nothing after it to fall into.

I do not touch identifiers, includes, or any expression's tokens. If a line would need a real change to read well, that belongs in a separate edit so this one stays purely mechanical. I also check that the formatter's configuration is committed with the sources. Otherwise the next contributor cannot reproduce the result. That check is probably best made alongside the build setup.

Nothing here should change behaviour, so the test is that the project builds and the existing tests pass unchanged. It would also help to add a check that rerunning the formatter over these files produces no further edits. That pins the style down and catches future hand-formatted drift before review.